Loading an add-on's resource file reads whatever sits at the given path. Today that means a FIFO can block the load forever, a folder gets only a vague "cannot be read", and an oversized file is read in full. The host should refuse anything that is not a regular file, or that exceeds the same 64 MiB input bound hostsim already uses, without reading it. It should also say why in the error: missing, a folder, a FIFO, or too large. A failed load must leave the add-on's existing resources untouched.

Right now loadResources(AddOnID, path, error) opens the path with a std::ifstream and copies rdbuf into a stringstream. A FIFO with no writer blocks that open or read. A huge file is slurped with no bound. Every read failure collapses into "<path>: cannot be read". hostsim's readJsonFile already has careful logic for this: it stats the path, opens with O_NONBLOCK, fstats again and caps reads at inputFileLimit. That logic is private to hostsim, though. Instead of copying it, I'm moving it into a shared sim readFile that reports failures as std::error_code: invalid_argument for a non-regular entry, file_too_large past the limit, and the errno code otherwise. inputFileLimit and notAFile move into sim too. Then both readJsonFile and the resource loader call it and word their own messages. In the resource loader, invalid_argument becomes "it is <kind>, not a file", or "no longer a regular file" when the entry changed between the checks. The size message says "the host" rather than "hostsim", and any other error becomes "cannot be read, " plus the system message. The header comment should mention the new behaviour.

The test then needs more than the missing-file case. In a sandbox folder I'll create a missing path, a directory named folder.json, a mkfifo'd fifo.json, and a big.json resized to inputFileLimit + 1. Each one must fail promptly, and the error must start with the quoted path followed by the expected reason. The FIFO case is the one that would hang before. Afterwards RSGetIndString should still find the earlier string, which shows that nothing was replaced.